The form-layout definitions mix concerns. Row frames carry their own count combo and row-label names, and unit-bearing inputs carry a hand-set number taken from their name. Numbered inputs and row-frame wiring should each be described in one place, so layout tables stay purely geometric and cannot drift out of sync.

At present ControlDef::input_number is filled in by hand for unit-bearing inputs as "the number in the name". FrameDef also holds count_combo and row_label strings that tie a row frame to the combo that holds its row count and to its "1.", "2.", ... label array. Both sets of data repeat facts that belong with the numbered inputs and row logic. When a row frame or a numbered input is added, the layout definition and the logic that uses it have to be kept in agreement by hand.

I am dropping count_combo and row_label from FrameDef, so FrameDef keeps only name, caption and design geometry. I am keeping input_number on ControlDef, but it will be set from the numbered-inputs table (units/numbered_inputs.h) rather than typed into each definition. Every FrameDef initializer that sets the two removed fields needs to change, and so does any code that reads them. That code probably has to get the combo and label from the table instead. A test should check that each numbered control ends up with the same input_number and row wiring it had before.